Some settings belong together, but the store can only save one value at a time, and it has no way to take a key out. If one save fails partway, the file ends up with a mix of old and new values. Related changes, including removed keys, should be saved all together or not at all, and the test double has to behave the same way.

The settings store interface is getting a pure virtual `apply` that takes a list of changes. Each change carries a section, a key and an optional value, and a change with no value means the key is removed. Once that is in the interface, this test double no longer compiles until it overrides `apply`. Today the double keeps a `values` map keyed "Section/Key", a `writes` list, and a `failWrites` switch that makes saving fail while `lastFailure()` reports a fixed path and reason.

The double should keep to the same contract as the real store. Every change reaches the map, or none does. So I record each key's name in `writes` first, including keys being removed, so tests can see what was attempted even when the save fails. Then, if `failWrites` is set, I return false without touching `values`. Otherwise I insert each value or remove its key. I am also updating the comment on `writes`, because it now lists removed keys as well. Tests should check three things. A failed apply leaves every earlier value in place. `writes` keeps the order in which the keys were attempted. A change with no value removes its key.